When Live is on, each frame waits for its playability to be measured and its previews to be made before it shows, so moving a slider feels slow. A live frame should appear as soon as the map and the view's picture exist. Its figures should arrive a moment later, and they must be the figures of that same map. Previews should be made only when something needs them, for example Show Transparency.

Today a live run shapes its request by hand. It switches off the measure, and the artwork cache depends on a flag. The command line instead uses std::async to make the previews and measure the figures beside the saving. I want the live frame request to carry only the map and the pyramid. The playability is then measured on another core from a cloned picture. The RunController holds that measuring thread and keeps one waiting job that is always the newest frame. When a measure ends but a newer frame is waiting, the older result is thrown away and the newer one is started, so figures never land on the wrong map. The frame number pins each result to its map. Cloning the image means the window can go on using its own copy while the thread reads. The controller's destructor has to join the thread. Previews are made lazily, because Show Transparency has to write them for the map on screen rather than leave whatever file was there before.

The test should generate with a fixed seed and move the Objects slider so a live frame arrives. It should then check three things. The frame has a pyramid but no preview. After waitForMeasure, the figures match measurePlayability run on that map's own image, type and pads, and the playability text is filled in. Finally, once the preview file is removed, turning on Show Transparency recreates it and sets the map's preview.